The run mode is passed around as a bare integer. Tests and code write 0, 1, 2, 3 or 4 with no meaning attached. One value (4) also mixes "which run" with "which kind of automated batch run". We want run modes that are named and type-checked, so wrong values can't slip in and the rapid-leg behaviour per batch kind can be stated clearly.

Right now RunKinematics.modes.runMode and RunControl.runMode hold plain ints. The meaning of each value lives only in scattered comparisons and a few constants like kRunRealCutting and kRunIdle. The warning-file test sets runMode to 1 for a cutting run and to 0 for "not running". That works, but it says nothing, and it would keep compiling if the values were renumbered. The rapid-leg test shows the real trouble: mode 4 stands in for an automation result run, which overloads one field with two concerns. Splitting that out means a typed run mode plus a separate batch kind field. Renaming the constants alone would not do that. Keeping an int would also let stray literals keep compiling, and a scoped enum turns each such literal into a compile error.

Every store and compare has to move to the enum. That covers the warning test's fixture and its variant loop (kIdle vs kRealCutting), the status bar cases, the dialog guards, path picking, and the redraw-interval helpers, which should take the enum. ResetRunControlFlags must reset the batch kind as well. For this file, the test should still pin down that no warning entry is written in the idle variant, and that one is written in a real-cutting run.